The struct that describes a synthetic test recording is called `RecordingSpec`, and the name reads poorly wherever it is used. In the logo quality tests a free helper called `Spec(...)` builds one, while the recording also exposes a `Spec()` accessor. Tests, analysis checks and the benchmark all say "spec" for what is really a recipe for generating frames. I'd like the type, the recording's member and accessor, and the call sites to use a clearer name: `RecordingPlan`, with a `Plan()` accessor. Generated recordings must stay exactly the same, so thresholds and expectations in existing tests still hold.

`SyntheticRecording` takes its description by const reference in the constructor and keeps a copy in `spec_`. Every generator reads its parameters from that copy. The constructor reads `width`, `height`, `letterbox`, `corner`, `logoWidth` and `logoHeight` to place the logo and build its anti-aliased alpha. `HasLogo` reads `seed` and `presence`. `Clean` reads `sceneFrames`, `busy`, `noise`, `seed` and `letterbox`. `Overlay` reads `logoY`, `logoU` and `logoV`. `TrueReference`, `Y4M` and `WriteY4M` read `width`, `height` and `frames`. The nested `Corner` enum lives inside the same type, so callers write `RecordingSpec::Corner::kTopRight` and so on.

The trouble is only naming. In the quality test, a free function `Spec(corner, opacity, ...)` returns a description, and `recording.Spec()` returns one too. Each `QualityCase` also carries a field named `spec`. Reading `recording.Spec().width` next to `Spec(Corner::kTopRight, ...)` takes a second look, and "spec" suggests a requirement to meet rather than the recipe the frames are drawn from. "Plan" says what it is: the seed and knobs from which every frame is generated.

I'll rename the type to `RecordingPlan`, the member to `plan_` and the accessor to `Plan()`, and change every use in this file to match. I considered keeping `RecordingSpec` as an alias for a while, but then the codebase would carry two names for one thing, and there are only a few callers. Renaming them all at once is cleaner. In the quality test the free helper can't simply become `Plan`, because it would read just as confusingly next to the `Plan()` accessor. `PlanOf` keeps it distinct and still describes what it returns.

The risk is changing behaviour by accident, since every synthetic expectation depends on exact pixel values. The rename must touch only identifiers. Every `Hash(plan_.seed, ...)` call keeps the same salts (7 for the ad-break shift; 1 and 2 for scene length and scene seed; 99 for the noise state). The 100-frame cycle, the 4x4 coverage sampling, the clamps to 16–235 and 16–240, and the `* 0.75` chroma noise factor all stay as they are. The default member values in the struct need a look in the header to make sure they carry over unchanged. The "Levels of 125 frames" comment in the pipe test and the busy refusal case both rely on those defaults.

Besides this file, the header needs the struct, the enum and the accessor renamed. The quality test needs its `using` lines, its `Corner` alias, the `QualityCase::plan` field, `PlanOf`, and every `Spec()` use updated to `Plan()`. The analysis tests need their local variables and case tables updated, including the `busy.busy = 1.0` case. The benchmark builds a description with `sceneFrames = 4` and writes it with `WriteY4M`, so its fully qualified `quality::RecordingSpec` has to change too. Anything else that still names the old type or calls `Spec()` will fail to compile, which makes stragglers easy to find.

No new test is needed for a rename. The existing suites are the check: the quality targets (region within tolerance, NoLogo error at most `1.25 * ideal + 0.05`), the refusal messages, the pipe sampling levels, and the given-region test should all pass with identical numbers. A stronger guard would be to compare `Y4M()` output for a default plan against a recorded checksum before and after. That would pin down that the generated bytes have not moved.